The badge code hands its picture to the layered window with manual GDI cleanup. ShowPicture creates a display DC and a memory DC, and it has to remember to delete each one on every exit path. The early return after a failed memory DC already needs its own cleanup branch, so the next edit can easily leak a DC. The function should release both DCs automatically on every path, and its visible behaviour should stay the same.

Right now ShowPicture calls CreateDCW for the display and returns if that fails. It then calls CreateCompatibleDC and, if that fails, calls DeleteDC on the screen DC before returning. It selects the bitmap, calls g_updateLayeredWindow, restores the previous object, and deletes both DCs in reverse order. Cleanup is written twice, and the order matters. Other places in the project are moving to owners from toolkit/scoped_handle.h, such as CScopedFileHandle, CScopedModule and CScopedKernelHandle, so I'll use the matching DC owner, CScopedDeviceContext, for both DCs. I expect its destructor to call DeleteDC, which is right for DCs from CreateDCW and CreateCompatibleDC but would be wrong for a GetDC result. I still need to check what it actually calls.

I declare memory after screen so it is destroyed first, which keeps the current teardown order. I keep the SelectObject restore explicit: the owner only deletes the DC, and the bitmap must be deselected before deletion so the caller's picture isn't left selected in a dying DC. Both checks rely on the owner's boolean test, and every API call gets Get(). The owner has to be move-only so nothing double-deletes. A test can't easily observe GDI leaks, so I'd check GDI object counts stay flat across repeated ShowPicture calls, including a forced memory-DC failure.